Scripted tests on the virtual host can already schedule events for a given millisecond. Key state, though, can only be set right away. That makes it awkward to test things like waiting for a key press, where a key has to go up or down at a set time while the code under test is blocking and polling the keyboard. Tests need a way to have key state change at a chosen clock time.

Right now `SetKey` writes straight into `keys_`, and `ReadKeyboard` just copies `keys_` out. A test can't set up a press or release to happen later. That matters for routines like `WaitForKey`, which first wait for every key and button to be up and then for a key. The test has to set state before the call and can't step in during it. `ScheduleEvent` already delays events, but the keyboard array isn't driven by events.

I'll add a small fixed queue of pending key changes with a limit of `kKeyChangeLimit`. Scheduling past that limit is silently dropped, which is acceptable for a test harness. I'll apply the due changes lazily inside `ReadKeyboard`. A change is due when the signed difference between its time and `now_` is zero or less, so clock wraparound is handled. Due entries go through `SetKey`, which keeps the key-code bounds check. Entries not yet due are compacted and keep their order, so two changes to the same key that fall due at the same read apply in the order they were queued. Reading state another way, for example through `PollEvent` or `MouseButtons`, doesn't apply changes; that probably needs a look. A test should schedule a release and a later press, then check that `WaitForKey` returns that key's code.